The runtime cannot yet say where a registered method's code lives, so a call stack's addresses cannot be named as class methods, and there is no way to list every class the runtime knows about. Each registered method should carry its code's start address, null when unknown, and all registered classes should be listable, with tests covering both.

Today a Method holds a selector, a type string and an imp closure that wraps the member or static function. The original function pointer is captured inside that closure and cannot be reached again, so mapping a return address back to a method is impossible. The registry keeps its classes by name but only answers look-ups by name. I want the registration helpers (method, initializer, classMethod) to record a code pointer next to the imp. For static class methods the function pointer itself is enough. Member function pointers are harder. Under the Itanium ABI a non-virtual one holds its code address directly. A virtual one holds an offset into the vtable, marked by a low bit, which ARM keeps in the adjustment word instead. For that case I read the class's own vtable through dlsym on the _ZTV symbol, which only works with -rdynamic, and I return null when the symbol cannot be found.

Entries that only answer respondsToSelector: leave code null. Listing classes means copying the registry under its lock. The test should check that scale:by:'s code matches codeOf for the same member pointer and that widgetCount's code is its function address. It should also check that the probe-only requestFinished: has null code and that Widget and NSObject both appear in the class list.